The end-to-end tests keep two copies of the same helpers. The log-in and user page tests have their own request builders, run helper, answer headers and operation-log check. The storage page tests (disk list and settings, format, RAID) have a second set with different names that do the same thing. Keeping both means fixes and changes have to be made twice, and the two copies can drift apart, for example in the default reply wait. I want one shared set of page helpers that every e2e test uses, with the storage tests calling the same request builders as the user tests.

Today this test file builds its requests with `storage_get` and `storage_post`, which come from the storage helper header. The system-page tests define their own `page_get`, `page_post`, `run_page`, `expect_logged` and the `TEXT`/`JSON` headers inside their `system_pages` header. Both sets put the operator session cookie and `VX_IPC_TIMEOUT_MS` into the environment. One builds GET requests with a path, a query and a wait, and the other builds POST requests with a JSON body. The two sets differ only in name and in small defaults. The system `page_get` defaults the wait to "3000", while the storage side uses `REPLY_WAIT_MS` ("5000") and `NO_REPLY_WAIT_MS` ("300").

The cleaner fix is to widen the storage header into a general pages header rather than the other way round. It already has the error answers, the two wait constants and the includes for the CGI runner and fake main service, and the user-test header can simply include it. The generic names `page_get` and `page_post` already read well in the user tests, so I keep those names and retire the `storage_` prefix. Keeping two thin wrappers with forwarding names would leave the duplication in place.

For this file, the job is mostly a rename. The include becomes the shared header. The disk list reads become `page_get("/6100", "")`, and the variant that expects no reply passes `NO_REPLY_WAIT_MS` as the third argument. The settings posts to "/6101" become `page_post`. For `page_get` to work here, its signature has to be path, then query defaulting to empty, then wait defaulting to `REPLY_WAIT_MS`, because the storage calls pass exactly those three in that order. `page_post` has to accept an optional wait as well, since the RAID test posts with `NO_REPLY_WAIT_MS`. Everything specific to disks stays local to this file: the listed-disk formatting, `read_disk_list`, the `stored_disk` reads and the expected records.

Other files have to change alongside this one. The format and RAID test files need the same include and rename. The system header drops its own builders, its run helper, its log check and its header strings, and includes the shared header instead. The shared header gains the `vxdb` include, probably because the merged `run_page` closes the databases before each run the way the system version did. I still need to check that the merged `run_page` keeps both the normal-exit check and the quiet-stderr check. I also need to check that `expect_logged`, with its default user "operator", ends up in the shared header, since the system tests rely on it.

The edge case I care most about is the change in default wait for the user tests. Their `page_get` default moves from "3000" to `REPLY_WAIT_MS`. That only makes a test slower when no reply comes, and it does not change what a test expects. Another edge case is the namespace. The system header wraps its helpers in `system_pages`, while the shared helpers sit at file scope. The system tests have to see `TEXT` and `JSON` from the outer scope, and they must not end up with two definitions of the same name.

No new behaviour needs pinning down, because the tests themselves are the check. Every disk-list, disk-settings, format, RAID and user-page test should compile against the single header and keep asserting exactly what it asserted before. That covers the JSON error form with no reply, the "OK" answers, the stored disk records, the refused bodies that leave no database behind, and the two requests that reach the main service.